Double-clicking an editable colour rectangle opens a modal colour dialog. If the rectangle is deleted while that dialog is still open, for example by code running in the dialog's event loop, accepting the dialog touches a destroyed object and can crash. Deleting the item while it is being edited should be handled quietly, without any colour update or selection signal.

Today `ZelColorRectItem::mouseDoubleClickEvent` calls `editColor()` when the item is not read-only. `editColor()` runs a local `QColorDialog` with `exec()`, which spins a nested event loop. Afterwards it calls `setColor(dialog.currentColor())`, emits `selected(m_color)`, and control returns to `QWidget::mouseDoubleClickEvent`. A `deleteLater()` posted against the item from code running in that nested loop is processed inside it. Once `exec()` returns, every member access, the signal emission and the base-class call run on a freed `this`.

I plan to guard with `QPointer<ZelColorRectItem>`. In `editColor()` I return early when the dialog is rejected or when the pointer has gone null. In `mouseDoubleClickEvent` I take a second guard, because after `editColor()` returns I still have to avoid the base-class call. Reparenting the dialog to the item would not help, since its destruction would then happen mid-`exec`.

The test needs a heap-allocated item. From the dialog callback it should call `deleteLater`, then queue a blue colour and accept. It should check that the dialog was answered once, that the item is gone, and that `selected` never fired.